The window event code still hands raw GLib memory to signal closures: the window label goes in as a g_strdup'd C string, freed with g_free, and read back as a const char*. The rest of the shell is moving to typed, owned data for callbacks. This file should do the same, so ownership of callback data is handled one consistent way and is easier to check.

Today vigilar_cargas connects "load-changed" on the window's web view to comun::guardada<al_cargar>. The user data is g_strdup(v.label.c_str()), and a destroy notify calls g_free on it. al_cargar casts the data to const char* and copies it into a std::string. It does this only on WEBKIT_LOAD_COMMITTED, and then it drops the oyentes that belong to that window. The code works, but it is manual C memory handling. Other files are replacing it with the helpers in cedido.hpp, which include comun::ceder and friends.

I'll allocate a std::string with comun::ceder<std::string>(v.label) and release it with comun::soltar<std::string> in the destroy notify. al_cargar then reads it as *static_cast<const std::string*>(datos). I use soltar and not recobrar because the closure owns the data across many emissions and frees it only on disconnect. The cast type and the soltar type must match exactly, so I still need to check what soltar does in cedido.hpp and include that header here.

A test should show that when a page commits, the listeners for that window's label are removed and the others stay. It should also run under a leak or sanitizer check while the view is destroyed.